When a scripted space scene such as the intros, a sector ship run or the sector 12 sequence moves from one story step to the next, nothing reaches the debug log. Diagnosing a stalled or mis-timed scene means guessing. Each story step change should be logged with scene, object and time, but the menu's looping fly-through should not flood the log.

In RunSpaceScript the hero-ship branch dispatches on location to RunMenuScene, RunFirstIntro, RunSecondIntro or RunSectorShip, then returns from inside the branch. The sector 12 check for GTYPE_SP_NPCSHIP_ID0 sits after it as a separate if. With two exits, there is no single place to see whether scriptStep moved. I turn the two checks into one if/else-if chain and move the return into a final else, so any other script kind still leaves early. Both scripted paths then reach the same tail. There I compare scriptStep with a copy taken before dispatch and call DebugOutF with location, pilot.objectId, the new step and g_GameClock.NowMs().

Wrapping each Run* call instead would duplicate the check five times. The menu needs an explicit exclusion (location != LOCATION_GAME_MENU), since its fly-through probably cycles steps constantly. If a single call advances several steps, only the final one is logged. Tests should show exactly one log line when a step changes, none when it doesn't, none in the menu, and none for unrelated script kinds.